Each hardware-communication source file carries its own private helper that turns the class's optional logger into a handle for the hardware-comm log channel, and the camera classes repeat the same pattern for their channels. The copies are identical today but nothing keeps them in step, so a change to how the channel is picked would have to be made in several places and could easily miss one. I want each class to resolve its own log channel in a single place that every source file of that class uses. Logging output and behaviour with no logger attached must stay exactly as they are.

This file holds the command methods of HardwareCommunication: SimpleCommand, EnableCameraSearch, SetGreenLEDBlinking, GetFirmwareVersion, the pointing commands, SetAccessoryPrmFile, SpiralSearch and the Drel calibration getters and setters. Each starts with a BEAMHOST_LOG_TRACE. The handle for that trace comes from a function in the anonymous namespace, HwLogger, which takes the shared_ptr<Logger> and calls common::FetchLogger with the logger's GetHwCommLoggerName(), or with nullptr when there is no logger. Every call site passes the member logger_ into it.

The other source file of the same class has its own word-for-word copy of HwLogger in its own anonymous namespace, used by Connect and ProcessAck. CameraFrameProcessor and CameraFirmwareCommunication follow the same pattern with CamProcessorLogger and CamCommLogger. Because each helper is file-local, the linker cannot stop two copies from drifting apart. Nothing ties the channel choice to the class that owns logger_. It is just a free function that happens to receive that member.

The fix I am choosing is a const member function, Log(), on each class. It returns common::FetchLogger(logger_ ? logger_->GetHwCommLoggerName() : nullptr), or the camera-processor and camera-comm equivalents. I considered moving the free function into a shared header instead. That would remove the duplicate body, but every call site would still pass logger_ explicitly, and the three channel names would each need their own shared helper. A member reads logger_ directly, keeps the channel choice next to the class that owns it, and shortens every call to Log(). Making it const lets any method, including const ones, use it without touching state.

Here, each BEAMHOST_LOG_TRACE changes from HwLogger(logger_) to Log(), and the HwLogger definition goes away. SimpleCommand still forwards its trace argument unchanged. ToWire and FromWire for DrelParameters stay in the anonymous namespace because they have nothing to do with logging. The member itself is defined in the class's other source file, next to the constructor. The class header must declare it, and that declaration still needs checking so both translation units compile. The two camera classes get the same treatment, each with its own channel name. While editing the connect path in the other file I am also folding the repeated teardown into a CloseLink step, but that does not affect this file.

The edge case that matters is a HardwareCommunication built without a logger. The old helper passed nullptr to FetchLogger in that case, and Log() does the same, so traces resolve to whatever default FetchLogger gives for a null name and nothing is dereferenced. The channel name is still looked up on every call, not cached, so a logger whose name changes at runtime behaves as before. No message text changes.

A test should check two things. With a logger attached, a trace from a command such as GetFirmwareVersion lands on the hardware-comm channel named by GetHwCommLoggerName. With no logger, the same command runs without crashing and reaches ProcessCommand as before. Similar checks on CameraFrameProcessor and CameraFirmwareCommunication should confirm their traces still go to the camera-processor and camera-comm channels. Beyond that, the build itself shows that no file still refers to the old helpers.